The console and history code depend on the scanning module for helpers that have nothing to do with scanning: file-name byte conversion, system error text, file-descriptor and handle wrappers, wide-string conversion and a bounded retry loop. History even borrows scan's file wrapper while keeping its own private retry helper. This couples unrelated parts of the program to scan, and it hides where these utilities really belong. Put these general-purpose helpers in one neutral place that scan, cli and history can all use, with every program behaviour and message left exactly as it is.

Right now the POSIX console code includes the scan headers for system errors and text. It calls scan::fileNameToBytes before every open, stat, unlink and rename, and scan::reasonOfSystemError inside reasonOf. Its environmentText wraps getenv and scan::fileNameFromBytes. The Windows console does the same kind of thing through scan::fromUtf8, scan::UniqueHandle and a using-declaration for scan::wide. History uses scan::UniqueFd and scan::fileNameToBytes, and it gets retryFor and Attempt from a header inside history itself. None of these helpers is about scanning, so the dependency points the wrong way.

My plan is to move the text conversion, system error, descriptor and handle wrappers, wide-text helper and bounded retry into a base module with namespace base. Then I point every caller at it. I could leave forwarding aliases or using-declarations in scan so callers don't change, but that keeps the old coupling in a quieter form. So I drop the using-declarations: scan::UniqueFd in history and scan::wide in the Windows console. Every call site gets an explicit base:: prefix, which makes the dependency obvious. Inside scan, files like root_problem and item_identity used the helpers unqualified because they lived in the same namespace. They now need the base:: prefix too. The longer qualified names push a few UniqueFd, UniqueHandle and CreateFileW calls past the line limit, so those get rewrapped.

environmentText sits in the console on both platforms. It is a general lookup for environment variables, not console behaviour, and it only exists there to reach the text conversion. I am taking it out of the console layer on POSIX and on Windows. I still need to check every caller and the console header declaration. Those callers have to be pointed at wherever the lookup ends up, and I must keep the Windows detail that a failed second read gives an empty value rather than garbage.

Behaviour has to stay identical. openForWriting still maps ENOENT to "its folder does not exist", replaceFile still maps EISDIR to "a folder has that name", and createNewFile still unlinks the half-made file when fdopen fails. In history, the lock loop still treats EWOULDBLOCK and EINTR as Again, and writeFile still fsyncs before reset. Only the namespaces change. The console keeps its include of scan/scanner.h, so it does not fully leave scan behind. I also need to update the build files: base becomes its own library, scan, cli and history link to it, and base must not include anything from scan or history. If it did, the layering would just turn circular. The old headers under scan/ and history/ need to go so that stale includes fail at build time and don't keep working by accident.

For tests, the existing console, history and scan tests should pass unchanged, because none of their behaviour moves. Tests for the moved helpers should move with them. At minimum they should pin down the fileNameToBytes and fileNameFromBytes round trip, including bytes that are not valid UTF-8. They should also pin down that reasonOfSystemError returns readable text for a known code, and that retryFor stops on Done or Failed and gives up once the wait runs out. A build check that base compiles with no scan headers on the include path would lock in the new direction.